The verdict cache keeps file mtimes in 32 bits, and the request parser saturates larger values at the int32_t limits. As a result, two different times past 2038, such as a file dated 2040 and the same file later dated 2045, look identical, and the cache keeps returning the old verdict for a file that has changed. Mtimes should be kept and compared at their full 64-bit width. Values outside that range should be refused, not quietly clamped.

At present cache_entry stores mtime as int32_t, and cache_add_entry and cache_query_entry take int32_t as well. The parser reads the field the way a 32-bit atol would, saturating at INT32_MIN and INT32_MAX. Saturation keeps 4294967296 from passing for 0. It still makes every time after early 2038 the same value. A query for a rewritten file then matches the stale entry and returns its verdict, when it should return CACHE_STALE.

Clamping in a different way or keeping only the low 32 bits would only trade one collision for another. I'm widening the mtime to int64_t throughout instead: in the struct, in both cache functions, and in the request body that the parser fills. The verdict keeps its current reading, atoi on a 32-bit int, saturated and then truncated to 8 bits. A field beyond the signed 64-bit range has no honest value, so the parser refuses the request with -1 and REQUEST_INVALID and leaves the body untouched. The handler should probably answer such a request with 210 and change nothing. The cache header's comments also need to say the comparison uses all 64 bits.

In this cache test, the Add and Query helpers take int64_t. The mtime-change test gains pairs that must count as different: 2040 against 2045, 0 against 2^32, INT32_MAX against INT32_MAX+1, and the INT64 extremes in both orders, plus -1 against INT64_MAX. For each pair, the stored mtime returns its verdict, the other mtime returns CACHE_STALE, and the entry is gone afterwards.